The connect step in the shared operations layer tests the link on its own. It calls the protocol's connection test directly and turns any failure into a fixed "no answer" message. The CLI's test command does the same check its own way. Connecting with a test should report the same outcome as the standalone connection test, so both paths agree.

Right now Connect opens the link, marks outcome.opened, and then, if testConnection is set, calls link.TestConnection(). On any nonzero result it overwrites the Outcome part of the ConnectOutcome with LinkFailedOutcome(texts::NO_ANSWER_TO_TEST). That second copy of the test logic decides its own kind and text, independent of whatever the standalone test reports. Meanwhile the CLI's RunTest is moving onto the operations layer's TestConnection(link) from operations/Device.h, which returns an Outcome.

I'll include Device.h and have Connect call TestConnection(link). Only when the result is not Ok do I copy it into the Outcome slice, the same cast-assign that Conclude wraps. Then the kind, result code and text all come from that one function. opened stays true either way. When the test is skipped or passes, the outcome is left untouched. A test should check that a failed test during connect yields exactly the outcome TestConnection gives, with opened still set. I'll also check whether any caller matched on NO_ANSWER_TO_TEST, because that text may no longer appear here.